Everything sits in one catch-all `platform` namespace today: SG_IO sense parsing, SAT drive logic, Windows-style types, gate exchanges, shell helpers and probe records. It is hard to tell which layer owns what. Each of these areas should get its own namespace, and the sense-parsing tests should follow the new home of their functions.

The sense-parsing test pulls `FindDescriptor` and `ParseSense` in with using-declarations from `platform`. It also calls `platform::SenseErrno` and `platform::InvalidOpcode` by their full names. These helpers only deal with SCSI sense data as it comes back from SG_IO. They belong with the `sgio` layer, which also carries `SgTransport` and `ScopedSgTransport`. The ATA-specific pieces, `AtaRegistersOf` and `SatMemory`, go to `sat`. The Windows-shaped types go under `win`, and the exchange and outcome types under `gate`. I'm qualifying names explicitly instead of using `using namespace`. That way the layer each call comes from stays visible, and the fuzzer drops its blanket `using namespace platform` too.

In this file, only the namespace in the two using-declarations and the two qualified calls changes. The test bodies and their hex cases stay exactly as they are. A clean compile against the renamed headers is the main check, and the existing expectations for ParseSense, SenseErrno and InvalidOpcode should still pass unchanged. The other tests, the fuzzer, and the probe and shell code need the same sweep, and I should grep for any stray `platform::` left behind.